Intraday bar files don't chart properly. When a CSV carries a time of day, such as "2017-04-25 13:00:00", the time is thrown away. Every bar of one day lands on the same date, so hourly candles pile on top of each other, and a newest-first file keeps its within-day order reversed. Prices like EUR/USD quotes with five decimals are labelled with two, which hides the differences between bars. I want each bar placed and ordered by its actual date and time, so gaps like lunch breaks and nights show as gaps. Intraday charts should get time-of-day axis labels and prices shown at the precision the file uses. Daily files should look exactly as they do now.

Today the date parser keeps only the calendar day. A line dated "2017-01-05 14:30:00" becomes the same serial number as plain "2017-01-05", 42740. Everything downstream inherits that. The chart places an hourly file's bars at the same x position, the newest-first reversal can only keep file order within a date, and the axis has no reason to print anything but dates. Price formatting is fixed at two decimals, which works for stocks and fails for forex quotes written to five.

So the fix starts at parsing. The fraction of the day goes into the serial date, and the reader records whether any bar had a time of day and how many decimals its prices carry. Ordering then falls out naturally: sorting by the full instant puts a day's bars in time order, and bars of the same instant keep their file order. I would rather fix this at the source than add a separate "intraday mode" that spaces bars by index. That would hide lunch breaks and overnight gaps, and a chart should show them. I need to be strict about what counts as a time. "24:00", "12:60", a single-digit hour, a bare hour, or a stray separator all leave the bar at the start of its day instead of guessing. Before the epoch, the fraction counts forward from the day's negative number, so ordering needs care there. Only the open, high, low and close fields count toward the price decimals, not volume. The decimals shown are clamped to a sensible range.

Beyond the reader, the player, the trade log and the axes need to take the precision and the time-of-day flag. The price axis should not step finer than the file's finest decimal. The date axis should switch to time-of-day labels only for intraday files. I want to check that the snapshot tool passes both through as well, since that is where I can test the rendered result end to end.

For the snapshot test of spacing, I write nine identical falling candles across two days: hours 9, 10, 11, 12, then 15, 16, then the next morning at 33, 34, 35 counted from day one's midnight. The file is written newest first. I find candle bodies by scanning each row for runs of red pixels at least two wide, since wicks are one pixel. I keep the row that crosses the most bodies. I expect exactly nine bodies, strictly increasing left to right. The bodies at both ends may be cut by the plot edge, so I derive pixels-per-hour from the second and eighth centres and require it above 5. Each inner gap must then match that rate times its hour difference within 2 pixels. That pins down both the order and the time-proportional spacing, including the two breaks.

The second test writes 26 half-hourly bars of one morning with five-decimal prices and runs the tool with its label output. The price labels must include " 1.07100 " and must not include a four-decimal " 1.0710 ". The date labels must include a "04:00" entry. To guard daily files, the existing daily fixture must still produce date labels "2017-02-04 | 2017-02-11 | 2017-02-18".

The tests need QImage to read the PNG and a small helper to join centres into failure messages, so a wrong layout prints every body position it found rather than only a count.